The reader fetches SWF files from the site in two separate ways. The download-worker unit has its own SWF fetch that plays the movie, writes the read list and reports the read file. The reading window does the same job through its own fetch helper, for both the paper's SWF and the answer's SWF. Each path checks file names, handles progress and reports failure in its own way, so their behaviour can drift apart. The wanted outcome is one SWF fetch that the reading window uses for papers and answers alike, with the download-worker unit left to handle paper documents only.

In this file, TDownSwf::Start runs a worker that calls FetchSwf and then hands off to the GUI thread to play either the fetched movie or the sorry movie, and to add the read-list entry. FetchSwf builds the name with core::SwfNameFromUrl(EncodeSpace(fileRef)) and turns every "%20" back into a space. It refuses a name that files::isPlainName rejects. It limits progress hand-offs to steps of std::max(total / 500, 64 KiB), always letting the final one through. It fetches into swfDir, then sends the read name. The reading window ignores all of this and uses its own ReadingFetch and StartReadingFetch, with separate isPlainName checks in FetchShiTi and ShowAnswer. So the same job has two implementations, and the one here is probably used only by its test.

I am taking the SWF fetch out of this file completely and giving it a unit of its own with a smaller contract. The caller passes an address, a folder, a name, a progress callback, a finished(bool) callback and, for answers, headFirst. The reading window then decides in one place to play the movie, emit swfRead and call AddRead. Keeping TDownSwf here and pointing the reader at it would keep reader policy (sorry movie, read list) inside the download workers. Start should return false for a name that is not plain, so the reader plays the sorry movie before showing the strip, and the check lives in one place. I still need to check whether the progress throttling moves into the new unit. Without it, <algorithm> is no longer needed here.

What remains in this file is TDownThread. Its send of the downloaded name now calls formats::LastUrlSegment. The include of globalunit.h gives way to siteaddresses.h, probably because RequestAddress lives there now. I should confirm that nothing else here depended on globalunit.h. The header loses SwfFetch and TDownSwf, and its leading comment describes a single worker. The test file loses the DownSwf case and the QDir include.

The new unit's tests should pin down several things: a name that is not plain is refused at start without any request being made; a present file lands in the folder under its name, with the final progress equal to the total and finished(true); a missing file gives finished(false) and leaves nothing behind; and headFirst issues a HEAD before the GET for answers.